The benchmark programs each carry their own copies of the same small helpers. One runs an SQL string on a raw SQLite handle and prints the error. Another picks the best (smallest) time out of a set of runs. This one, which compares the database layer against the raw SQLite API on list queries and one-line distribution transactions, has its own pair. The lookup benchmark has another pair under different names. The copies can drift apart, and every new benchmark would add one more. I want the benchmarks to share one set of these helpers, with output and results unchanged.

This program opens the database file twice. One connection goes through the layer, the other through a raw sqlite3 handle. It times a TOP 1000 list query and a run of one-line transactions on both, then prints the ratio. Two helpers live in its anonymous area. The first, execRaw, wraps sqlite3_exec, prints "sqlite: " plus the message (or "?") to stderr, frees the message and returns false on failure. The second, best, returns the smallest element of a vector of timings, on the grounds that the fastest run is the one nothing else disturbed. The lookup benchmark has the same two functions, named ejecuta and mejor. It also has a schema-version check, a reporting function and a loop that deletes the database with its -wal and -shm files. That program is moving to a shared bench header, and this one should use the same header instead of keeping its own copies.

So I delete execRaw and best here. The call sites switch to bench::ejecuta and bench::mejor, and the file includes the shared header. There are quite a few call sites: the PRAGMAs at open time, the initial TRUNCATE checkpoint, the untimed seeding transaction (BEGIN IMMEDIATE, one script per line, COMMIT), the timed raw turns, and the PASSIVE checkpoint between turns. The two report calls also change to use the shared minimum. In the lookup bench I will pull the names in with using declarations, since its code calls them unqualified everywhere. Here I prefer to qualify each call. The old name disappears anyway, and the bench:: prefix makes clear these are shared helpers and not local ones.

I am leaving report where it is. It looks like the lookup bench's informa, but it does not have the same shape. It takes a C string, records a miss through a bool pointer, and checks against this program's fixed 1.3 factor. informa takes a QString and a per-target limit, and returns whether the target passed. Bending report into informa would change this program's printed line and the way it decides its exit code. That is a different change from removing duplicates. linesWithDistribution and scriptSqlite are specific to this bench and also stay.

The behaviour has to match exactly, because these numbers are compared between runs. The shared ejecuta must print the same stderr text and return the same boolean. The checkpoint calls that ignore the result keep ignoring it. The minimum must still be a plain min_element over the vector. Like the old best, it assumes the vector is not empty. That holds here because the query runs and transaction rounds each push one value per iteration, over constant counts. I keep that assumption as it is rather than adding a fallback that would hide a broken loop.

Other things to check: whether this file still needs <algorithm> for anything else once best is gone, and whether the include path resolves "bench/comun.h" for both benchmark targets in the build files. The header will probably need <sqlite3.h>, <vector> and Qt's QString for the file helpers, so both programs pick those up through it.

To verify, both benchmarks have to build and run. This one should print the same two report lines and return the same exit codes: 1 when the layer costs more than 1.3 times raw on either measurement, 2 on an open or SQL failure. A deliberately bad SQL string should still produce the "sqlite:" line on stderr and take the return-2 path in the seeding block.